The output and input streams now hand their handlers blocks of 32-bit float samples, with full scale at ±1.0, whatever format the device itself uses. The sine generator still writes mono 16-bit integers into a byte buffer and reads the block size as a byte count, so it no longer fits that contract. It should fill float blocks counted in samples, keep its amplitude scale so that 32767 is still a full-scale tone, and add its rounding dither only when the stream is really rounded to integers. A float stream should get the clean tone.

Today FillOutputBlock receives a char buffer and a Size in bytes, halves it to get frames, and either paces through the sweep timeline or fills one plain tone. FillTone computes each sample as a long double in 16-bit units, with the amplitude clamped to ±32767. With a dither it adds a triangular noise of about ±1 unit and clamps to -32768..32767. It then rounds with lrint and memcpy's an int16 into the byte buffer through WriteSample. FillPaced does the same for probe parts, zeroes silence with memset, and passes Dither to FillTone whenever the part is marked Dithered. Every step assumes two bytes per mono sample.

The block event now carries float samples and a sample count, and the device boundary converts to and from integers when the stream is integer. Integer full scale there is the largest positive value, so 32767 maps to 1.0. The generator's job is therefore to produce floats in that scale and to stop rounding, since any rounding now happens once, at the boundary. I keep the internal arithmetic in 16-bit units, because the amplitude, the clamp and the probe scaling are all expressed that way and the header still documents Amplitude in those units. Only the final store changes. A small helper in the anonymous namespace divides a value in FullScaleUnits by that constant and casts to float, replacing WriteSample. I don't round inside the generator and then convert again. That would quantize a float stream to 16 bits for no reason, and in an integer stream it would round twice.

The dither only makes sense where the samples will be rounded. In a float stream it would just lay a noise floor under a tone that otherwise needs none. So FillPaced passes Dither only if the part asks for it and the output stream reports integer samples, the same query the level meter now uses for its overload threshold. In the dithered path the noise is still added in 16-bit units and clamped to -32768..32767, but the result goes out unrounded. The boundary's rounding then sees a value with triangular noise already added, which is what keeps the error free of harmonics. Clamping to -32768 gives a float slightly below -1.0. That matches the boundary's note that the most negative integer reads a hair beyond -1.

A few edge cases carry over. A negative count still becomes zero through max. A frame rate of zero or less, or a non-finite frequency, still yields silence, now written with fill_n of 0.0f instead of memset. Since the stream is mono, the sample count equals the frame count, so FillOutputBlock passes Count straight through with no division. The undithered tone stays within ±32767 units, which is inside ±1.0. The phase bookkeeping (PreviousPhase, GeneratorPhase, NextPhase and the tone phase noted for the timeline) is untouched.

Beyond this file, the header's signatures for FillOutputBlock, Fill, FillTone and FillPaced move to float pointers and counts, and its comments need to describe float samples and the conditional dither. The "16-bit range" comment in FillTone becomes one about full scale. Any caller of the static Fill probably hands it a byte buffer today and needs a look. The cstring include and lrint may become unused here.

A test should pin down several things. FillOutputBlock must write exactly Count floats. An amplitude of 32767 must peak at about 1.0, and silence must be exact zeros. With an integer output and a dithered part, the samples must differ from the plain tone by no more than the dither's width. With a float output they must equal it exactly. An undithered block converted through the boundary's integer conversion should also reproduce what lrint gave before.